During a batch run, the notices and the "replace this file?" question come up owned by the main window, not by the batch window that is in front and running. They can land behind it or feel detached from the run. The question also takes its title from whatever notice last appeared at any point in the session. These prompts should belong to the window in front when they are first needed. The title the question carries over should last only as long as that window does, so a new batch window starts fresh.

Today showNotice builds a plain QMessageBox owned by m_owner with a single OK button, and it records the title in m_lastNoticeTitle. askOverwrite builds a second box under that remembered title. It has a Yes button (message 77) and a Cancel button (message 74), with Cancel as both the default and the escape button, so Enter and Escape stop the run. It also has a "don't ask again" check box (message 86). It returns Cancel unless Yes was clicked, and otherwise returns Replace or ReplaceWithoutAsking depending on the check box. Both boxes hang off the main window, and the remembered title lives as long as this prompts object, so it outlives any batch window.

I want one persistent dialog window, the frmDialog behaviour, that carries the title itself. I'll create it lazily through a dialogWindow() accessor. It gets parented to QApplication::activeModalWidget() when one exists, which during a run is the batch window, and falls back to m_owner otherwise. I hold it in a QPointer<DialogWindow>, so when its parent is destroyed the pointer clears and the next prompt builds a new window, dropping the old title with it. showNotice and askOverwrite become one-line forwards. The QCheckBox and message-table includes go, and QApplication comes in. The header needs the DialogWindow include, the accessor, and the pointer in place of m_lastNoticeTitle.

I still need to confirm that DialogWindow keeps Cancel as the default and escape choice, and keeps the same three OverwriteAnswer results. If the first prompt comes while no modal window is up, the dialog attaches to the main window and stays there; that case deserves a look. Tests should pin down the following. A notice followed by a question shows the notice's title. The dialog's parent is the modal batch window during a run. After that window closes, a new dialog is built with no carried-over title. Enter on the question cancels.